The driver tests describe gate data types through their own test-only constants (kGateWord, kGateDigital, kGateFloat, kGateLong, kGateString). They also hard-code the string slot width as 81. These values duplicate what the driver's public interface defines, so the tests could quietly drift from the real API. The tests should use the driver's published gate-type and string-slot definitions directly. They should then break if the interface changes, rather than go on asserting against stale copies.

In this fixture, ReadWord, WriteWord, ReadBlock and WriteBlock build their gates with Gate(..., kGateWord) through a test-local name. The same pattern appears in the allocation, transfer-size, limit, bit-write and float-band tests. The string limit test sizes its host buffer as 51 * 81 and steps through it by 81. The driver header probably publishes MORVANE_GATE_WORD, MORVANE_GATE_DIGITAL, MORVANE_GATE_FLOAT, MORVANE_GATE_LONG, MORVANE_GATE_STRING and MORVANE_STRING_SLOT_SIZE, alongside the MORVANE_CMD_* and MORVANE_OK names the tests already use. The test aliases are redundant and can hide a mismatch with the interface.

I'll replace every use of the k-prefixed aliases, including the test::kGate* uses in the shared Cases() table, with the public names. I'll also swap the literal 81 for MORVANE_STRING_SLOT_SIZE in the buffer size and the slot offset. The 80-character substring and the value[80] terminator check stay as they are. The local alias definitions probably become dead and should go, but where they live needs a look. This is a naming change, not a behavioural one, so the expected telegram counts, return codes and log lines stay the same. Several calls get longer, and I'll rewrap them to stay within the line limit. The existing suites are the check: they should compile against the public names alone and pass unchanged.